When the disk fills up during an export, the export still goes ahead and produces an archive that is missing whatever part could not be written, such as variable memory, stills, snapshots, EDIDs or Plumox data. Restoring that archive silently gives back less than the user selected. The export should fail outright when a selected part cannot be written. A failed export should also not leave its partial pieces in the export folder, because they take up the space the next attempt needs. A device that simply lacks a category, or has no folder for it, should still export normally.

Right now ExportPlatforms clears the export and downloads folders and then calls each selected exporter: ExportVarMemory, ExportStillLib, ExportLogs, ExportSnapshots, ExportStatistics, ExportEdidLib and ExportPlumox. It ignores every return value, so once the folders are cleared CreatePackageXmlForExport and CreateCryptedExportArchive always run. If a zip fails because the disk is full, the .kyc archive can still be produced without that part, and the name is returned as if the export succeeded. If the archive is not produced, the zips that were written remain in m_exportFolder and keep holding disk space.

I want to collect a `complete` flag from the exporters that return bool and only build the package XML and the crypted archive when every part succeeded. I write `complete = X() && complete` so that each selected exporter still runs after an earlier failure. I leave ExportLogs and ExportStatistics out of the flag, as they are called today without their result being used. Whether they even return bool still needs a look, and missing logs probably shouldn't block an archive anyway. On the failure path, after the trace, I clear m_exportFolder when it is non-empty so the leftover pieces are freed. The downloads folder needs no cleanup because no archive was made there.

The flag only means something if ExportCategory returns false only for a real failure. Today it also returns false when FindCategory finds nothing, and when zipping a folder that doesn't exist fails. Both are normal on some devices and would now wrongly block the export. So a missing category returns true, and a failed zip returns false only when the source path is an existing directory. I check that with QFileInfo::isDir before zipping. A folder that exists but can't be packed, most likely from a full disk, counts as a failure. An empty but existing folder depends on how ZipArchive treats it, which I should check.

A test should fill the disk, or make a zip fail for an existing folder, and then expect an empty return, no .kyc file and an emptied export folder. A second test should use a device without one category, or with its folder missing, and still get a valid archive and the export name back.